The accessibility test that walks every top-level window does not cover the crash report dialog. That dialog can show text the user can select, and if it were walked today, that text would be judged as if it were a control needing a unique name and Tab access. The crash report dialog should be covered, with every button showing, and the test should judge only real controls.

The test builds a list of cases, creates each window, and checks that every showing control that takes input has a non-empty name, unique within its window, and can be reached with Tab. `TakesInput` decides what counts as a control. It excludes scroll bars and then counts anything whose focus policy is not `Qt::NoFocus`, plus buttons, combo boxes, line edits and item views. A `QLabel` whose text is selectable probably gets a focus policy other than `NoFocus`, so it would be counted. The crash report dialog probably shows its report in such labels, and adding it as a case would then fail on text nobody operates. I will exclude `QLabel` in `TakesInput`, next to the scroll bar check, with a comment saying that text is read, not operated. The alternative is a per-window exception list, but that would hide the same false result in every future window that shows selectable text.

For the new case I include `client/crash_report_frm.h` and construct `TCrashReportFrm` with a crash file path in the test directory, a short report text, and an upload address, so that every button appears. The fourth argument is left empty. The address need not answer, because the test only walks the widgets. The case should pin down that the dialog has its own title, and that each of its buttons has a unique name and a Tab stop.